Unlocking a vault takes longer than it needs to. Today unlock first derives the key from the passphrase and opens the manifest, and only after that lists every project and environment folder under the configs folder. Neither step needs the other, so on a large vault or a slow share the user waits for both one after the other. Unlock should list the folders while the key is being derived. A folder that changes between that listing and the look must not make unlock fail. Such a change should simply show up on the next look.

Right now `look_at_folder` does all its work under one read lock. It lists the configs folder, keeps the project folders that are not temporary, and runs `run_parallel` over them. For each environment folder inside a project it lists the files, picks the reader's configuration file with `reader_file`, and sorts the other regular, bounded-size files into `beside`. Only then does it open what needs opening and build the look. Choosing the configuration file needs `shared_key` and `own_name`, and `file_of` needs `manifest.look`, so the listing is tied to having an open manifest. In `unlock_vault` that means listing waits for `load_manifest`, and `load_manifest` is dominated by key derivation.

I'll separate the two steps. A pure listing step in the anonymous namespace, `list_folders`, takes only the file system and the configs path. It returns one entry per environment folder holding the project name, the environment name and that folder's raw entries, in listing order. The per-project parallel listing stays as it is; each worker now fills its own slot with raw entries instead of built `Folder`s. Afterwards I join the slots in project order, so the order the later code sees does not change. A new public `Vault::list_environment_folders` takes the read lock and calls it. The struct and the `FolderListing` alias belong in the look header next to `FolderLook`, and that header will need to include the file-system header to get `FolderEntry`.

`look_at_folder` gets an optional `const FolderListing*`, defaulting to null, so existing callers keep working. When it is null, the function lists inside its own lock, exactly as before. Otherwise it trusts the listing it was given. The selection of the configuration file, the filtering of the files beside it and everything after that then run over the flat list of folders, single-threaded. That is cheap because no I/O happens there; the opening of files is still parallel through `to_open`. I considered keeping the per-project nesting, but one flat vector makes the later loops simpler.

The edge case is staleness. The listing is taken under one hold of the lock and the look under another, so between them a folder can be deleted or a new environment stored. If a listed file no longer opens, the existing code already leaves it out ("A file that does not open is left out"), so a removed folder just drops away and the look does not fail. A folder added in between is simply not seen until the next look. That is acceptable, and I'll say so in the header comment. When the configs folder does not exist, the listing comes back empty and the look finds nothing, same as today.

In `unlock_vault` I'll start `list_environment_folders` with `std::async(std::launch::async, ...)` before `load_manifest`, and `get()` it just before the look. A listing error is passed up. One thing to check: the early returns after `load_manifest` (a bad passphrase, user not found) leave the future unwaited. Its destructor then blocks until the listing finishes, but the lambda captures `vault` by reference, and `vault` outlives that point, so this is fine. Both reads take the reading lock at the same time, which should be allowed for readers, though the locking needs a look to confirm it.

The test should store prod and dev, take a listing, delete dev's folder on disk and store uat. A look from the earlier listing should then show only prod(1), without failing. A following plain look should show prod and uat. That pins down both the tolerance for folders that vanished and the rule that new folders wait for the next look.